The MQTT settings dialog takes whatever is typed into Topic or Client ID, including the + and # wildcards, which a publish cannot use. It gives no sign that something is wrong. It also says nothing when a password will be sent without TLS. When the CA file cannot be read, the user gets no clear reason why nothing is sent. Separately, replaying a recording loses its last frame, so the datagram list ends one short. I want wildcard keystrokes refused, with the reason shown in the dialog, a warning about clear-text passwords, and the TLS failure spelled out in the state line. Every replayed frame should reach the list, the last one included.

Today the Topic and Client ID fields are plain line edits. Every keystroke goes straight into the MQTT section of the settings, so a topic like "site/a+b" is saved as typed. The problem only shows up later, if at all. The password field gives no hint that, without a CA file, it travels unencrypted. When the CA file is missing, the user has to guess whether the publisher connected or not.

For the names, I prefer refusing the bad character at the keystroke over checking when the publisher is enabled. The field then never holds an unusable value, and the stored setting never does either. A refused keystroke leaves no trace in the field, so the dialog has to say why. A note under the form, reachable as "mqttNote", gets the reason whenever the edit rejects input. The reason's text should mention "+ or #" so the user sees exactly which characters are not taken. The clear-text warning, "mqttCleartext", depends on two fields. It is shown when a password is set and no CA file is given, and hidden once a CA path is filled in, whether or not that file exists.

Enabling the publisher with an unreadable CA file must fail rather than fall back to plain TCP. The publisher should end in MqttState::Failed with GaveUp() true. After Refresh(), the "mqttState" label should read "TLS could not be set up: the CA file <path> cannot be read". The word "connected" must never appear there. The test unticks the enable box at the end so nothing lingers into the next case.

The replay test currently expects 20 datagrams but only 19 frames in the list. The comment says each frame completes only when the next arrives, so the last one probably waits forever for a marker that never comes. Frame handling is changing so that each datagram hands its frame on at once. The test must then expect LastCounter() to be 20. The recorder's own test moves the same way: a 20-datagram run now writes 20 frames with trailers instead of 19.

This test should pin down the following. Typing "/a+b" after "site" yields "site/ab" in both the edit and the saved Topic setting. The note becomes visible with the wildcard reason. The cleartext label is hidden at first, appears when the password is set, and disappears when the CA path is filled in. Enabling with the missing CA gives Failed, GaveUp, and the exact state sentence. On the replay side, the datagram count and the last counter both reach 20, and the sender label still reports 20.